Rank alerts can be listed, but there is no way to mark them as read, so they keep showing as new. Clients should be able to send a batch of alert ids and have those alerts marked seen. Ids that are malformed or unknown should be tolerated, not fail the whole request.

Today this header only offers single-id parsing: parse_id_arg turns one text into an id or returns an ApiError, and parse_optional_id_arg treats blank text as absent. That fits one required argument. It does not fit a list of alert ids from a client, where one bad entry should not reject the rest. So I am adding parse_alert_ids. It takes a span of strings and returns the ids in input order, keeping each text that is exactly an optional sign followed by decimal digits that fit in 64 bits. Anything else is skipped. It returns a plain vector rather than an expected, because it never fails.

The storage side gains mark_rank_alerts_seen. It updates only rows whose seen_at is still null, so an alert read earlier keeps its first read time, and an unknown id changes nothing. The caller of that function must hold the lock. The implementation uses the existing parse_decimal, and I should confirm that it really rejects surrounding whitespace and overflow the way the comment promises. The request handler that ties these together still has to be wired up.

Tests should pin down these cases:
- the order of ids is preserved
- a leading sign is accepted
- empty and blank texts are dropped
- values past 64 bits are dropped
- duplicate ids pass through unchanged